The main window keeps its text fields and buttons in two arrays indexed by number, with slot 0 left empty so that the index matches the name. Code throughout reads Edit[4], Button[12] and so on, which says nothing about what each widget is. An index past the end or onto the empty slot is only found at run time. I want each field and button to be its own named member under the name the layout already uses, with a note on its role. Object names, captions, grey display fields, startup texts and click handling must all stay as they are.

Right now buildWindow makes fields 1 to 24 in a loop, naming each with QString("Edit%1").arg(i). A field is grey when i is 4, between 5 and 8, 14, 17 or 18. Buttons come from makeButton calls spread over the page builders, each stored at Button[n]. connectHandlers pairs an int with a handler, and setStartupState pairs an int with a text, and both then index the arrays. Every one of these uses depends on a bare number matching the right widget, and the empty element 0 is a trap for any loop that starts at zero.

So the header changes first. The two arrays become separate QLineEdit* and QPushButton* members, Edit1 to Edit24 and Button1 to Button23, each starting as nullptr and carrying a comment on its role. Some code probably loops over the first eight fields to empty them when the slot switches or on "All Clear". For that I add a slotFields() accessor that returns Edit1 to Edit8, so those loops have a named range and don't have to hard-code indices.

Creating the fields is the interesting part. I could write 24 separate makeField lines, but then the grey rule ends up scattered and harder to check. Instead I build a table of pointers-to-member, each with its object name and its grey flag, and loop over it assigning this->*f.field. That way the grey set sits in one place, with one entry per field that can be read against the old condition: 4, 5 to 8, 14, 17 and 18 are true, and everything else is false. The buttons on the utilities page get the same kind of table, with member, name and caption. That keeps the column-major grid placement driven by i % BUTTON_ROWS and i / BUTTON_ROWS exactly as it is now. The other call sites simply swap Edit[n] for EditN and Button[n] for ButtonN. In connectHandlers and setStartupState the pair's first element becomes the widget pointer itself. Those arrays read the members when they are built, which is the same point where the old code read the array, so the setup order still has to be the one that already works: build the widgets, then connect, then set the startup state.

I need to check the edge cases carefully. Every object name has to be written out by hand now, so a slip such as "Edit21" on the Edit12 entry would quietly break anything that looks widgets up by name. The table therefore needs a careful read. A member that is never assigned would stay nullptr, and Qt's connect refuses a null sender with only a warning, so that button would silently do nothing; every button from 1 to 23 has to be made on some page before connectHandlers runs. On the Fourier page these are Button19 to Button22, and they need the same rename there.

There is one related cleanup. guarded builds its message with QString::fromStdString, while another file has its own qText helper in an anonymous namespace. I will use qText here too, which means moving the helper somewhere shared, probably the main window header, and deleting the local copy.

A test should check that after construction every field and button has the expected objectName, that the grey set is exactly fields 4 to 8, 14, 17 and 18, and that the utility buttons have the right captions and grid cells. It should also check that clicking each button reaches its ButtonNClick handler, and that Edit10, Edit15, Edit16, Edit19, Edit20, Edit21 and Edit22 start with 1.54, 1000, 200, 15, 200, 0. and 0.